The barcode's metafile does not render the human-readable text consistently across players. When libwmf (wmf2gd, wmf2svg) draws the saved WMF, the digits under the bars come out wider than the bar pattern, so the caption spills past the symbol and can break reading of the barcode. The text should sit centred under the bars at the intended size in every player, whatever font it substitutes. It should still be a real text record, not outlines, so that converters still emit text. This matters because the saved or copied metafile is what users place into other documents.

Today `toWmf` creates the font with height `-kTextSize` and a width of zero, which leaves the width up to the player. It sets text alignment 6, meaning centred on x with the top at y, and emits a META_TEXTOUT at `width / 2`. Every player then picks its own glyph widths and centres the result. libwmf substitutes a font whose advances are wider than ours, so the string overruns the bars. I think that is the likely reason the libwmf render can fail to decode. Since the alignment comes from the player's own metrics, nothing in the current record can hold the width.

I fix the geometry in the file itself, in two steps. First, the LOGFONT gets an explicit width of `lround(kTextSize * kAdvance)`. Second, the text goes out as META_EXTTEXTOUT (0x0A32) with left alignment (0). Its start x is computed as `(width - advance * n) / 2`, and it carries a dx array that gives every character that same advance. Player metrics then no longer decide where each glyph lands, and the centre does not depend on the player's measurement. The option flag is 0, so no clip rectangle follows. The string is padded to an even byte count for the word packing. The character count still stays the real length, so the dx array has exactly `latin.size()` entries and not the padded count.

For tests, the libwmf round trip through wmf2gd should still decode to the card code. I check wmf2svg for a `<text` element instead of the literal digits, because the SVG path may now space or split characters differently. I also assert that the WMF bytes themselves contain the text. The ZXing helper also needs a look. Its multi-symbol reader seems to trip over several linear symbols at once, so I plan to switch the tests to a single-symbol `LerCodigo` and check empty cells by region.